UTF-8 validation, decoding and whitespace trimming are spread across the codebase. There is a general text helper, a private decoder in the JSON value printer, another in the SPARQL lexer, and a separate trim in the MCP layer. They behave slightly differently on malformed input. The RDF/XML file sniffing and the other callers should all use one shared Unicode facility, so that every place treats input the same way.

In this file, `is_rdf_xml_file` uses `is_valid_utf8` and `trim_start_unicode` from `util/text.hpp`. It checks the three-byte extension and the first 200 bytes of the text. If that window is not valid UTF-8, it empties the window and looks for `<?xml` after leading whitespace, or for `<rdf:RDF`. The shared `unicode` module already provides `is_valid_utf8` and `find_invalid_utf8`, and it is gaining `to_valid_utf8`. I want this file to take validation and trimming from `unicode/utf8.hpp` and `unicode/trim.hpp`, calling `unicode::trim_start_white_space`. The checks themselves stay the same.

One edge case is worth keeping in mind. A 200-byte cut can split a multibyte character, and then the window fails validation and gets emptied. That behaviour is unchanged, but tests should pin it down. They should also check that leading Unicode White_Space before `<?xml` is still skipped. The other includes of `util/text.hpp` need the same swap, and the header can probably go once nothing uses it.